The parameterized generated-block tests show up only under numeric index names such as Sizes/GeneratedBlock.ProvesItsStateChangesAndPublishesWhatTheGeneratorComputes/3. A failure doesn't say which slot count and seed broke. I want each case named after its slots and seed so a failing case is clear and easy to rerun.

Today INSTANTIATE_TEST_SUITE_P for GeneratedBlock takes six Generated values, {1,3}, {1,11}, {2,7}, {2,12}, {8,1} and {8,5}, and no name generator. So googletest names the cases /0 through /5. To learn which slots and seed failed, you have to count through the Values list, and the index shifts whenever a value is added or reordered. The fix is to pass a name generator as the fourth argument. It builds the name from info.param as "Slots" plus the slot count plus "Seed" plus the seed, for example Slots2Seed7.

Names must be unique and contain only alphanumerics or underscores. Slots and seed are unsigned integers, and every pair in the list differs, so std::to_string keeps the names valid and distinct. If someone later adds a duplicate pair, googletest will complain at registration, which is fine. The BlockProof suite in the other test file has the same problem, and I'm giving it the same nameOf. I define it in each file because the struct is defined in each file. A quick --gtest_list_tests should show the new names.